The main help of orvo-rtdctl ends with a list of exit statuses that is typed out by hand. The same codes are also defined in the code. Nothing ties the two together, so the help can drift from the codes the tool actually returns. The help for options has the same problem: the --wait defaults and ranges ("10", "0 to 86400") are hard-coded. The help should be built from the single place where each of these values is defined, so that it always tells users the truth.

Today the help epilog in this file is a constant string. It lists "0 success; 1 failure; 2 command line not understood; …; 7 not running at the end of a start". The ExitStatus enum that the commands return lives in a separate header, where 4 appears twice, once as kUnknown and once as kNoPrivilege. I am moving the codes into their own exit_status.h together with a table of rows, each a code with its meaning, kept in code order. I will then build the epilog from that table. When a row has the same code as the row before it, the new meaning is joined with " or ", so 4 still reads "status unknown (status) or insufficient privilege". A new code gets "; " before it, and the first code gets nothing. Once the list is done, ".\nRun 'orvo-rtdctl help COMMAND' …" is appended. The parser is built with the result of epilog() instead of the constant.

There are two edge cases. The joining only works if rows sharing a code sit next to each other. Also, last starts at -1 so that code 0 cannot match it. Other files are changing too: the option help now takes its defaults and range from an option_defaults header. A test should check the exact epilog text, especially the wording of the shared code 4, and should check that every enumerator appears in the table.